When a mosaic level fixes some secrets to specific cells and leaves others to be placed at random, a random secret can end up on the same cell as a fixed one. Only one secret fits in a cell, so one of them is lost and a sub-board points at the wrong parent. This can happen whether the fixed secret is listed before or after the random one. Every secret should keep a distinct cell for any shuffle, and the fixed ones should stay where the level puts them.

In LoadSecrets, each secret whose point is {-1, -1} takes cells[i] from ShuffledColoredCells(), using its own list index. A secret with a real point takes GetItem(point.first - 1, point.second - 1). Nothing checks the two against each other. If the shuffle happens to put a fixed secret's cell at the index a random secret reads, both land on that cell, and mSecretState and mSecretIndex get overwritten. The order in the list doesn't protect against this: a fixed secret listed later can still take a cell that a random one already holds.

To fix it, I collect every fixed cell up front, before the loop, and only for indices covered by both mSecrets and mSecretPoints. For a random secret I scan forward from index i and take the first cell that isn't in that set. I also push each cell into the set once it is assigned, so two random secrets can't share one either. I keep the start at i instead of 0 so the pick still follows the shuffle. If the scan runs out, cell stays null and the existing skip path handles it. I append to the set only after the null check, and that check still needs a look.

The test should load a level where one secret has point (1,1) and the other is random, run both list orders over several seeds, and assert three things: the fixed secret's mParentItem is item (0,0), the two parents differ, and each parent's mSecretIndex matches its sub-board's position.